The device-catalogue tests carry some weight that adds little. One test refills the device list and checks its size and last row. It looks like it repeats what other list tests already cover. The per-row rule about programming voltage is split into two one-sided checks. I want a leaner suite that still states every rule clearly and keeps the same coverage.

The table-consistency test walks every device row and asserts that vppClass lies between 0 and 3. It then states the EPROM rule as two conditionals. When family is not 'P', vppClass must equal 0, with a streamed message saying only EPROMs take a programming voltage. When family is 'P', vppClass must be at least 1. The earlier check already pins vppClass at 0 or above, so the two halves together just mean that vppClass > 0 holds exactly when family == 'P'. I'll assert that as one equality of booleans and keep the explanation as a comment. On failure, gtest still prints both sides, which is enough to find the row. The names set in the same loop probably lets a failing row be traced too.

The refill test rebuilds the catalogue, fills the list over two placeholder items, and expects 41 rows ending in the "N/A" AT90S2313 entry. That mostly restates what the other list and table tests check, so I'll drop it. Before deleting it, I still need to confirm that the replace-every-item behaviour is covered somewhere else.

The same trimming goes on in the selection, presence, board-ini and port tests. There the list-clearing prompt check is folded into an existing test rather than kept on its own.